Loading attribute values becomes very slow when a DTD enumerates a huge number of them. A single attribute can list 100,000 values, and adding them one at a time takes time that grows with the square of the count. This happens most of all when the values arrive in falling order, or when the same list is given twice.

The value list should load quickly at that size. Its contents must not change. Values stay sorted ignoring case. Names that differ only in case keep the order they arrived in. A value given twice appears once, in the place where it first came.

Today `TMLValueList::AddValue` does two linear-time steps for every value. It runs `std::find` over `FValues` to reject an exact duplicate. It then inserts at the `std::upper_bound` position under `CompareText`, which shifts every later element. For a 100,000-value enumeration given in falling order, each insert lands at the front, so loading is quadratic. I could swap the linear `find` for a binary search within the case-equal range, which is the obvious tweak here. That still leaves the vector insertion, so it does not fix the real cost.

My plan is to make `AddValue` just append, mark the list unsorted and bump `FEndIndex`. The ordering work moves to a `Sort()` that runs once, the first time the list is read. It does a `std::stable_sort` with `CompareText`, which keeps case-only variants in arrival order. It then drops exact duplicates with an `unordered_set` of `string_view`, so the first arrival survives, and it lowers `FEndIndex` by the number of values dropped. The views point into `FValues`, which is not touched during that pass, so they stay valid. This matches the old semantics: the old duplicate test was exact too, so "A" and "a" both survive.

Because reads are const, `FValues`, the unsorted flag and `FEndIndex` become `mutable`. Every reader must sort first. That covers `Size()` and `At()` in the header, `GetCount`, and `SetFilter`. `SetFilter` needs it explicitly because it compares `FStartIndex` with `FEndIndex` before it touches `Size()`. `GetValue`, `SetValue` and `FindSymbol` probably go through `Size()`/`At()`, but I still need to check that. A value added after the list was read must set the flag again and take its sorted place on the next read.

The tests should pin down several cases. Mixed-case input such as "b A a b A" must read back as "A a b". Adding "B" and "a" afterwards must give "A a b B". A 100,000-value list given twice in falling order must report a count of 100,000, with "v100000" first and "v199999" last.